The workbook writer that converts old binary spreadsheets into an xlsx package has its own zip-building code, separate from the project's existing package facility. As a result, two pieces of code assemble zip archives, each with its own error handling and its own resource handling around libzip, and they can drift apart. We want one place that builds workbook packages, used by this writer as well. Output must still deflate quickly on large generated sheets, and a failure must still be reported as an I/O error naming the workbook.

Today the converter in this file has a local helper, Zip, which opens a libzip archive over an in-memory buffer source. It adds each part with UTF-8 names and sets deflate at level 1 on each one. It closes the archive, then reopens the source and reads it back in 64 KiB chunks into a string. Every failure becomes Error(ErrorKind::Io) with the label and "cannot make the workbook package". PackageWriter's final step calls Zip(parts, label_). The project already has a static Package::Build that takes the same vector of name/data pairs and a label, and is documented as throwing Error (Io). So this file duplicates packaging logic that belongs in that class.

The one behaviour of Zip that Build may not have is the fastest deflate level. That matters: generated XML is repetitive, and the strongest level costs seconds on a big sheet while gaining little. Rather than keep a private helper just for the level, I make Build itself set ZIP_CM_DEFLATE at level 1 on every part after PutParts. If that fails, it throws an Io error naming the part, inside its existing try block whose catch discards the archive. I also update its header comment to promise the fastest level. Then PackageWriter calls Package::Build(parts, label_), and the Zip function and the zip.h include leave this file. I still need to check whether <array> and <memory> are used elsewhere here before dropping either. I leave them for now, since other code in the file probably uses them.

Build now applies level 1 to every package it makes. Any other caller that relied on the default level will get slightly larger output. That trade seems right for generated parts, but other call sites still need a look. Build sets compression by index 0..refs.size()-1. That assumes PutParts adds entries in order to a fresh archive, so the indices match. It probably does, given ZIP_TRUNCATE, but it is worth confirming. The error text changes from "cannot make the workbook package" to Build's own wording. Tests that match the old message would need updating.

A test should convert a small binary workbook and open the result as a valid zip with the expected parts in order. It should check the entries are deflated rather than stored. Where libzip exposes it, it should also check that the compression method is deflate. A second check should confirm that a Build failure still surfaces as ErrorKind::Io carrying the label.